When a note is released, or dies away in a room's reverberation, the tail keeps its pitch. The tracker goes on reporting it as voiced and holds the note well after the player has stopped. Today belief only drops as the level sinks 6 to 14 dB below a recent peak, and that peak itself decays. A fast release therefore stays believed for too long.

The tracker should treat a level that falls quickly as a release rather than a held note. After a tone is cut off with a short decay, the note should end promptly and the frames soon after should be unvoiced. Slowly decaying plucked notes should still be believed.

In `analyse`, belief comes only from how far `o.level_db` sits below `peak_db`, ramping from full at `kFullBelowPeakDb` (6 dB) to none at `kNoneBelowPeakDb` (14 dB). The peak decays at `kPeakFallDbPerSecond`, 30 dB per second. During a release the reference peak is falling too, so the gap grows only at the level's fall rate minus 30 dB per second. A tail probably spends tens of milliseconds above the 14 dB cut and keeps feeding the decoder a confident, correctly pitched frame. That is why the note hangs on.

I could make the peak fall faster, but that makes every slowly dying plucked string lose belief early, and that is exactly what the peak rule protects. What separates a release from a held note is how fast the level drops, not how far. So I add a second factor that looks at the fall over a short window, 45 ms (`kFallSeconds`). Belief is full up to a 3 dB fall and gone at 6 dB, which is 65 to 130 dB per second. A plucked string decays at around a tenth of that. A frame-to-frame difference would be noisy, and a fixed time window keeps the rate independent of hop size. The factor multiplies the existing belief, so either rule can withdraw it.

The engine keeps a small ring of recent levels, `recent_db`, sized `kMaxFallFrames`. It also counts frames in `analysed`, and `fall_frames` holds the window in frames, capped at `kMaxFallFrames - 1` through `frames_of`. I read the old level before writing the current one, so a lookback of up to 15 frames stays within the 16 slots. Until enough frames exist, the factor is skipped, and this also covers the uninitialised ring. A rising level gives a negative fall and clamps to 1. `track_engine_reset` must zero `analysed` so that levels from before a reset are never compared. The header's description of belief needs the new rule added.

A test should cut a 330 Hz tone at 0.4 s with a 50 ms exponential release, applied to a second stretch of the tone at the same pitch. It should check that two note events come out, that the second, the note's end, falls within 50 ms of the 0.4 s release, and that every frame after 0.47 s is unvoiced.